The placeholder texts that edit boxes show instead of a value, "(default)" and "(No file selected)", are spelled out separately in many places. Some are file-local constants and some are inline literals, across the form code, the parameter storing, and section-time parsing. If one copy drifts, a placeholder could be taken as a real value. Every place should check against, and set, one shared definition.

Right now this section-time file has its own anonymous-namespace `Default` constant holding "(default)". `AcceptableSectionTime` compares the other box's text to it to decide whether that side has a time. `ApplySectionTime` treats it, or empty text, as "no time", writing the placeholder back if the box is empty. Other files repeat the same thing. The numeric-box handlers have their own `Default`. The path handlers keep a `NoFileSelected`. StoreParam has an `isPlaceholder` check with inline literals. The form header initialises `lastGoodStart_`/`lastGoodEnd_` with `QStringLiteral`, and `SecondsToMsText` compares against a literal too.

I'll put the two texts, plus a placeholder test, in one header under params, and have every site include it. I'm replacing the `QLatin1String`/`fromLatin1` wrapping with direct use of the shared values. This is better than keeping per-file constants that just point at the shared ones, because no local copy is left. Behaviour should stay exactly the same, since the strings don't change. That includes the case-insensitive replace of "(default)" in explicit values. A test should pin that `SecondsToMsText` still gives "0" for the default placeholder, and that both texts count as placeholders.